When I type a target below what the counters can reach (0 MHz on ZR3100, for example), the solve report prints the wrapped value. It reads "The solver gave M 4294967295, more than 9 bits hold…", or it shows an absurd error against 0 MHz. That is noise. The report should say plainly that the target cannot be reached and why, and then give what the registers actually produce. An ordinary solve report should also name the nearest channel. Separately, the CLI calc and solve commands need readable spur offsets and in-loop-bandwidth warnings.

Today solve_outcome_text always builds a head line of the form "Asked X MHz, registers give Y MHz: ±Hz (ppm). " and then appends a beyond_width note for each of M, A and K. beyond_width compares the solved value with the value the register holds after masking. When they differ, it prints "The solver gave %s %u, more than %d bits hold". That works when the solver overshoots the field width. But when the target is below the counters' floor, the solve computes something like 0 − 1 in unsigned arithmetic, and the value that comes back is 4294967295. The message then states a number that no register ever had and blames the bit width, which is the wrong cause.

For beyond_width, I can tell the two cases apart by magnitude. No field here is anywhere near 31 bits wide, so a solved value above INT32_MAX can only be an unsigned wrap from below zero. In that case I print "The solver took M below 0: the register holds 511." and never echo the wrapped number. Catching it at the source is another option, with the solver returning a signed value or a flag. But this formatter is where the solve report prints these values, and the range test is cheap and clear. A short comment explains the cast.

The larger fix is a short-circuit. SolveOutcome gains an unreachable string, which the solver side fills with a sentence such as "0 MHz is outside 1000 to 5000 MHz, what R 1, prescaler 10/11 reach in …". When that string is set, the whole error/ppm/width report is pointless. I return "Cannot reach the target: <reason>. The registers give <achieved> MHz." and skip the rest. Who fills that field and how the panel passes it in still needs checking on the solver side. The panel test for TypedZero will then expect the "Cannot reach the target: 0 MHz is outside " prefix and "The registers give 256000 MHz." in place of the old ppm line.

When a nearest channel hint exists, I want it right after the error, before the rules and width notes. So the head no longer ends with ". ". I append "; " plus nearest_channel_text, then close with ". " myself. That keeps the sentence punctuation correct whether or not the hint is present.

The CLI calc and solve commands now print spurs, and that needs text helpers here. offset_text picks MHz, kHz or Hz with fixed decimals. spurs_text lists the integer boundary, primary fractional and sub-fractional offsets, skipping any that are absent. It optionally marks the ones inside the loop bandwidth and notes dither spreading. If integer_boundary_hz is missing, N is whole and there are no spurs. spur_warnings produces one sentence per spur inside a given bandwidth. Both go through a small named_spurs table so the names stay in one place. NamedSpur holds a reference to the optional in SpurOffsets, which is fine because the vector never outlives the caller's SpurOffsets. When no inside-set is passed, I use a default SpursInLoop, and I assume its flags default to false.

Tests should pin down several things. The wrapped M must never appear as 4294967295, and the "took M below 0" wording must appear. The exact unreachable sentence is needed, and so is the nearest-channel placement with its punctuation. Spur text needs checks in Hz and MHz, with and without the in-loop marker, plus the warnings at a 12.5 kHz bandwidth and the dither suffix.